When a detail-grid cell's text is refused by its field, the error message appears. But postEditor still reports success and closes the editor, and Enter still moves on to the next cell. Callers then carry on posting, saving or inserting lines. The refused cell should stay open with its text so the user can correct it, and nothing should proceed past it.

Today TMeisaiGrid::postEditor emits commitData and then closeEditor unconditionally and returns true. Its closeEditor override calls the base and then fires onEditorEnter whenever the hint is SubmitModelCache. The base grid is gaining refusal handling. Its commitData shows the model's lastError and remembers the editor, its closeEditor keeps that editor open, and editorRefused() reports the state. So this subclass has to respect it.

In postEditor I check editorRefused() right after commitData and return false without closing, so callers like SaveJournal, CommitPage and InsertLine can stop. In closeEditor I must read the refusal state before calling the base. The base may queue the return to the editor, and I don't want to rely on the flag being unchanged afterwards. With it refused, I skip onEditorEnter so Enter doesn't walk off the bad cell. Tests should pin down three things: a refused value makes postEditor return false, the editor stays open, and onEditorEnter does not run. With a valid value, behaviour should be as before.